When a host-decoded JPEG is truncated, the message it reports today is whatever libjpeg-turbo happens to say. Files whose damage libjpeg-turbo can recover should still decode, with the warning kept. Truncated files should fail with a single clear message saying the data ends before the picture does.

Today HostDecodeContext::decode calls decodeOnHost with an error string and returns VEXA_BITSTREAM_CORRUPT whenever it reports false. Every warning counts as fatal, so any damaged file is refused and the caller gets libjpeg-turbo's raw text. decodeOnHost now returns a HostDecodeResult instead, with four kinds: clean, recovered, truncated and failed. I need to switch this caller over. For a truncated result I set the output string to the shared kTruncatedFileMessage, and for the other kinds I use result.message. I only return VEXA_BITSTREAM_CORRUPT when result.delivered() is false, so recovered pictures go on to vexaImportFromHostCopy as clean ones do.

The parameter becomes "message", because it can now carry a warning that comes with a good status. A clean decode writes an empty message, so callers should probably check the string only alongside the status. JpegFileDecoder::decodeWithTurbo, another caller of decodeOnHost, is already converted. Tests should pin down three cases: a truncated progressive file gives the truncated message with a corrupt status; a sequential file missing only its EOI imports with a warning; a clean file leaves the message empty.